Many widgets work out where they actually draw by taking their layout rectangle and shifting it by their origin. Each one writes this out by hand. The combo box has a private helper for it, the button, checkbox and label use a shared inline helper, and the scroll views, popup, panels and text boxes all repeat the arithmetic inline. Every element should be able to report its drawn rectangle the same way, so this calculation lives in one place and cannot drift between widgets.

Right now ComboBox has a file-local `Moved` function that adds `GetOrigin()` to each edge of `GetRect()`. It uses it in three places. `OpenDropDown` checks the field against the clip rect, `PlaceDropDown` positions the list below or above the field, and `UpdatePositions` fills `m_FieldStyle.drawnRect`. Other widgets do exactly the same sum in their own way. There is the `DrawnRectOf` inline helper next to `WishedOrNaturalSize`, and there are open-coded four-edge braces in `Draw` of `Popup`, `Scrollview`, `ColouredLayout`, `ConsoleTextBox` and others. Every copy has the same meaning: the rectangle moved by the origin.

I want this to become a member query on the element itself, `GetDrawnRect()`. Making `DrawnRectOf` widely included would be the other option, but a free helper is just another thing that has to be found and imported. The origin and rect are both element state, so a method on the base that every caller can see is the natural home. Once that exists, `Moved` in the combo box and `DrawnRectOf` both go away, and every caller switches over. `ConsoleTextBox::UpdateTextPosition` can then also compute its text position from the drawn rectangle instead of re-adding origin components.

The behaviour has to stay identical. That covers a zero origin, a negative origin from scrolling, and the combo box's `LiesInside` check against a clip rect. A test should show that `GetDrawnRect()` equals the rect shifted by the origin for a scrolled child. It should also show that a combo box scrolled partly out of its view still refuses to open its drop-down.